Loading a starter list into the protocol grid is wasteful. The parser builds the table row by row, and the grid then copies it back in one cell at a time. The parser could just as well produce one text list per column, and the grid should be able to adopt those lists whole.

The visible result must not change. The header row keeps its texts and objects. The old data rows vanish together with their objects, including any texts kept beyond the row count. Where a column's list is short, the cells read empty.

Today the only way to refill the data rows is the template `ReplaceDataRows` with a callback. That callback asks for each cell's text by column and row, so every cell goes through the callback one at a time. `WriteTable` feeds it from a row-major `ProtocolTable`, and an order-vector overload of it is kept only for that indirection. If the starter-list parser appends one text per line to each column's `QList<QString>`, the lists already have the shape the grid stores. Walking them cell by cell would probably just rebuild the same lists.

So I want an overload that takes a span of mutable column lists and hands each list to the column's sparse list. The sparse list takes a start index, moves its own cells before that index into the incoming list, and adopts the list. Its objects are cut back to that first index. The grid builds the fixed-row columns first and then calls `TakeColumns` with the fixed rows plus `rows`. With this, the per-cell callback is not needed here. The order-vector `WriteTable` can go, and ranking can reorder through `ReorderDataRows`. In the ranking code, `ChangedPlaces` reads the place column and releases it before writing, because a write while the list is shared would copy it.

The test has to pin down several edge cases. Whatever a list holds in the header's place is ignored: the header text and the object on `(1,0)` must survive even when the lists carry "x" and "y" there. Lists shorter than the row count, or empty, must read as empty cells. A count larger than the old one must work. Every data row's object must be gone. Texts that sat beyond the old count must not reappear, so after the replace the test grows the count to at least 12 and checks every cell.